The template usage report becomes very slow on large projects. The listings and the name searches match every candidate against every template, normalising each define's qualified name again on every comparison. The function template section also walks the full list of instantiating-file pairs once for every overload set. The report should come out the same, in the same order, but in reasonable time on big inputs.

Today `norm_search`, for both `HanSet` and `DefineMap`, calls `norm(Util::qual_name(define))` for each candidate. `list_members` and `list_template_specializations_or_instantiations` do the same for every owner in their loops. So the same names are normalised over and over, roughly candidates times templates. My plan is a static `normalised_name` that caches the `norm` result. I key the cache on the `char const*` returned by `PI_getDefineQualName`, since the model interns its names for the whole run; that interning assumption still needs a check. On a miss I build the text with `PI_getOutputString` and `norm` it. I should confirm this gives exactly what `Util::qual_name` produced, or matches will change. I return a const reference, which stays valid because `unordered_map` never moves its values when it rehashes. The callers' `target` can therefore become `U_String const&`.

The quadratic walk of `FilesHash` per overload set gets the same treatment: one `group_instantiations` pass keyed by `groupKey`, which keeps the first specialisation met for the heading. `First_Seen_Define_Less` needs a `see` hook so the first define stored gets its place. A test should pin down that the report text and order are unchanged, including overloads with no instantiations.